A test arena can swap only the bot's file system. Its working directory, clocks and folder lock still go straight to the real machine, so a test cannot stand in for them. Tests should be able to hand the bot, and the economy it opens, one whole operating-system seam covering files, working directory, clocks and folder lock.

Today TestArena::useFiles stores a platform::FileSystem pointer in spawn_->files. Only reads and writes go through it, while the working directory, the clocks and the folder lock are reached some other way. The bot now takes a platform::Platform. Bot's constructor takes one and seeds its random generator through it. So the spawn should hold a Platform in a field I'll call os, and the arena should accept a Platform instead of a FileSystem. I'm renaming the method to usePlatform so callers see the wider reach. Keeping the old name would hide that the clocks and the folder lock now follow it. As before, it must be given before the handshake so the economy it opens uses it, and the object must outlive the arena.

Everything that called useFiles has to follow. FaultyFileSystem becomes a PlatformWrapper around realPlatform(). It overrides only replaceFile, renameFile and openAppendFile, and passes every other call through to the machine. The crash-recovery, full-disk, journal, gold.dat, inventory and Ghoulset tests switch to usePlatform. readOnlyFiles returns a Platform that refuses writes and the folder lock. The tests should still show that a full disk fails saves and appends with the reason a full disk gives and keeps the old files.